Every folder open during a scan currently takes the shared tree lock just to copy the folder's name into a temporary string. With many worker threads, this adds contention and an allocation per folder, for data that never changes once it is stored. Opening a child folder should need neither the lock nor the copy.

Today `openFolder` takes `treeMutex_` and copies `tree_.name(item.node)` into a `std::string` before calling `DirOpener::openChild` with its `c_str()`. The name lives in the tree's `NameArena`, which stores each name once and never moves it. So the lock and the copy serve no purpose except to get a '\0'-terminated string. If the arena guarantees a terminating '\0' after every stored name, and I document that in `NameArena::store` and `FolderTree::name`, the tree's own bytes can be handed straight to the system call. Those bytes can then be read without the lock.

The place to capture that pointer is `list`, which already holds the lock when `addChild` creates each child. There I read `tree_.name(child).data()` once and store it in a new `name` field on `Item`. I do not look the name up lazily in `openFolder`, because `tree_.name` might touch tree structure that other threads mutate. The root item has no parent, and its name stays null. `openFolder` therefore opens by child name only when both `parent` and `name` are set, and falls back to the path from the root when there is no parent or descriptors run out, as before. Any other code that builds an `Item` probably needs checking, so that its `name` is either set or deliberately left null. A test should pin down that every stored name is followed by '\0', including empty names and names containing raw bytes. It should also check that scanning many folders concurrently still opens each child correctly.